The desktop shows Компьютер, Домашняя папка and Корзина, but there is nowhere to reach network places: shares, servers and mounted remote locations. We want a "Сеть" item on the desktop, a folder with subfolders and an icon, placed between the home folder and the trash. Users should be able to browse it and open or unmount network locations from it like any other shell folder.

Right now DesktopFolder::enumerate emits a fixed run of virtual items in a set order: Computer, Home, Trash. The file-system names from the desktop directory follow. bindToChild and childInfo recognise only those three tags. To add network browsing I give it its own virtual tag, Network, encoded as "\0network" like the others. It goes into the fixed tags array between Home and Trash. bindToChild hands back a NetworkFolder for it. childInfo lets it through to VirtualItems::info, which names it "Сеть" with the network-workgroup icon and falls back to the Computer icon. Inside that folder, children are netplace elements plus a netconnect entry. The ItemElements comment block has to describe the new layout. The context menu also needs open and unmount verbs that go through GIO asynchronously, since mounting a remote location should not block the menu.

The desktop test should pin down the new order and tags. Network sits at index 2 and Trash moves to index 3. The check that every fixed item is a folder, has subfolders and has a non-null icon now covers four items instead of three. With hidden items included, the count goes from 6 to 7. The NonFolders-only enumeration should still list only "заметки.txt", so the network item must not leak into it.